The player can only report that an edit made the strokes dirty. It can never say that they match the saved file again. An undo that brings back the saved strokes still leaves the pad counted as modified, so the user is asked to save unchanged work. The owner should learn both states.

Today PlayerOwner::set_modified() takes no argument and only marks the strokes dirty. The pad window sets custom_dirty to true, and the test owner, SimplePlayerOwner, just counts calls in modified_count. Nothing can clear the flag. The undo and redo commands the pad is gaining for its pop-up menu will need to say "back to the saved strokes", so the interface itself has to carry the state. I'm changing it to set_modified(bool), and the pad will assign custom_dirty = modified. I'm choosing that over adding a separate "clear" call so that there is a single point of truth.

The test owner should hold a bool `modified` that mirrors the last value, not a count. A count can't express clearing, and tests should assert the state itself. Every existing caller has to pass true: the edit() helper in the window tests and the WritingPadTest that offers an unsaved edit for saving. Any other implementer of PlayerOwner still needs a look. Tests should check that an edit sets modified to true, and that an undo back to the saved strokes resets it to false.